The progress window estimates the remaining time from the system tick counter. A transfer running on a different clock, such as a virtual one in simulation, therefore gets a wrong "time left" estimate. The window should read time on the same clock the transfer uses.

Today WindowTransferUi builds its ProgressDialog with only the owner widget. The dialog's timerEvent calls Tick with q8::TickMs(), the global system tick. The transfer's start tick, though, comes from whatever clock the transfer runs on. When that is a virtual clock far from the system's tick, the elapsed time, and with it the rate and the remaining time, are nonsense. Mixing ticks from two clocks is the root cause. I will have the dialog hold a q8::Clock& and read clock_.TickMs() instead.

WindowTransferUi is what creates the dialog in PrepareProgress, so it also needs to take the clock and keep it as clock_. Both constructors default the clock to q8::SystemClock(), which leaves existing callers unchanged. I also want to drop the three-argument FormatRemaining overload that read TickMs() behind the caller's back, so nothing can quietly mix clocks again. Any remaining callers of that overload probably need a look. A test should run the dialog on a VirtualClock whose start is far from the system tick and check that the remaining text it shows matches that clock.